The GUI test suite has become slow and repetitive. Several tests open the same window with the same setup only to check one more detail that a neighbouring test could check on its way. Some also cover paths that add little, such as cancelling a suggestion dialog or a long main-window spelling walkthrough. I want fewer, denser tests that still pin down the same user-visible behaviour of the thesaurus, word-letters and spelling windows, so the suite runs faster and is easier to maintain without losing meaningful coverage.

In the thesaurus test file, categoriesAntonymsAndTheirSynonyms opens the small thesaurus on "bright" and walks through categories, antonyms and back. doubleClickedSynonymIsLookedUp then builds a fresh Lookup and calls useSmallThesaurus and open(2, "bright") again, only to double-click the second synonym. The two share their setup, so I can fold the double click into the end of the first test. The header comment grows by a clause, and the slot declaration goes.

The catch is state. The first test ends after clicking category 1, whose synonyms are "shining" and "brilliant", so item 1 there is not "clever". Before I take the point to double-click, I click category 0 to bring back the first meaning's synonyms. That puts the list where the old standalone test had it right after opening. I keep the rest of the double-click sequence as it was: a mouse click and then the double click, which is how the system delivers it. Its later checks on the refreshed lists then still apply.

In unknownWordsAndSuggestions I drop the Cancel branch, where "dulll" is typed, Suggest is pressed, the dialog is cancelled and the word stays unchanged. It is a low-value path, and it needs another scripted modal round. The test keeps the part that matters: "brigth" is shown, "bright" is offered first, Ok puts it in the word field, and the categories count is 4. The nothing-similar case with "qqqqzzzz" stays. The comment loses its mention of Cancel.

Elsewhere the same pruning applies. The main-window spelling test loses its userWalkthrough and the includes that only it used. In the word-letters test, showsTheSettings merges into boxesStoreAtOnce. There I seed wordSepChar as '#', check the edit shows it, take the screenshot, and verify each box starts unchecked before it is clicked. After this, the tests should still pin down four things. The synonyms change with the selected category and antonym. A double-clicked synonym becomes the looked-up word. Ok in the suggestion dialog looks the chosen word up. Each separator box writes its setting at once.